Every time the video player plays a still, it reads and decodes the JPEG again and converts it to wire form. For a 1080p still that decode uses up much of the frame period. The "empty" item is replayed while no pose arrives, and a one-item playlist replays its still, so the same still is played over and over. A replay of an unchanged file should skip the decode. If the file has been replaced, rewritten or deleted, it must still be picked up.

Right now play_still calls cv::imread on every call and keeps the cv::Mat. When roscpp still holds the buffer between ticks, it calls bridge.serialized_bgr8(frame) again. I want to keep the last still's wire-form SerializedImage in a main-thread member, together with its path and a stamp taken from stat: device, inode, size and mtime in nanoseconds. A later play of the same path with an equal stamp reuses those bytes. Keying on the path alone is not enough, because a file rewritten with the same size and shape would go undetected. The inode and mtime catch a replacement, and a failed stat means the file is treated as missing. The image is moved out while it plays, and a guard hands it back on every return path. Since the Mat is gone, a busy buffer is replaced with a new SerializedImage::copy() instead of being re-encoded.

One edge case: a failed decode or a missing file must clear the cache and still reach report_bad_item. A test should overwrite the file with another item's still of the same size and check that the second play shows the new colour. It should then delete the file and check that the play returns false and publishes nothing.